When a text export cannot write a table's file, or a text import cannot read one, the exchange log prints the system's English error string after "Error: ". Operators read Chinese, and that string names neither the file nor a reason they can act on. Backups already report such failures in Chinese, naming the file and why it failed: the disk is full, the folder is read-only, or the account lacks permission. The exchange log should do the same for every table, for both export and import. A rejected row should also be reported in the operator's language, not as raw database text.

Today DataExchange builds every file-failure log line as "Error: " plus file.errorString(). This happens in the fail lambda of exportTable, which runs when openLibrarySaveFile fails and in the later write failures. It also happens on the import side: when importTextTable cannot open or rewind the file, when decideTextEncoding gets a negative read or a failed seek, when checkTextFile finds lines.failed() after the header or after the record loop, and when writeTextRows finds lines.failed(). errorString() is Qt's English wording, and it often omits the path. An operator who exports a whole database into an unwritable folder gets one English line per table and cannot tell what to do.

The backup code already turns a failed file into a Chinese sentence. It names the file and says why, in forms like 文件“…”读不出来，本账户无权读它。 I want exchange to use that same shared text, fileFailureText, rather than grow a second phrasing. I still need to check that its signature takes the file, whether we were writing, and the errno. Writing my own mapping inside DataExchange would drift from the backup wording, and the tests compare those texts exactly. Export passes true for writing, and every import site passes false.

The reason comes from errno, so errno has to be read before anything else can change it. In exportTable, fail() runs right after the failing call, so that is fine. The import sites also evaluate errno at the point of failure. For lines.failed(), the failure may have happened some calls earlier, inside the line reader. Between that read and the check, failures.endRecord() and other bookkeeping run, and in principle they could overwrite errno. The helper probably falls back to something sensible when errno says nothing useful, but I should confirm that before relying on it. The exchangeLogLine framing, with the caption followed by "Error: ", stays as it is, so nothing that parses the log shifts.

One more English leak sits in writeTextRows. When storeRow fails, the message 数据表不接受这条记录（%1） is filled from query.lastError().databaseText(), which is the driver's raw text. DbError from database_error.h is already included, and it gives the operator-facing text for a query error. Using it keeps the row rejections in line with how database errors are worded elsewhere.

The headers need platform/file_failure.h and <cerrno>. Everything else in the import flow stays as it is: the whole file is checked before the table is touched, and an encoding probe that finds the file ambiguous still reports the way it does now. Only the text of the failure changes.

The test belongs with the backup failure-reason tests and reuses diskCauses, so each cause and its expected Chinese reason is exercised. It opens a test tree as superuser and builds a FailingFolder, skipping when a disk cannot be mounted without root. It runs exportText into that folder, collects the log lines containing "--------Error", and requires at least one. Each such line must match 文件“<folder>/<name>.txt”写不进去，<reason>。 with the folder path escaped for the pattern. Apart from the captured path and the word "Error", the part from "--------" onward must contain no English. That pins down that the system's English text never reaches the operator when an export cannot write its files.